In the benchmark file that times rendering of song frames, the seek-from-a-fresh-player benchmark (BM_FrameAfterSeekFirstPass) carries its own copy of the timing loop. It pauses the clock to set up, times one frame and computes the median and slowest times by hand, which duplicates the shared timing helper the other benchmarks use. There is also a one-line wrapper around the banded test picture that adds nothing. I want this benchmark to go through the same shared timing path, so every benchmark reports median_ms and max_ms the same way and a change to measurement only has to be made in one place.

Right now TimeFrames takes a state and a frame callable. It runs the frame once per iteration, records steady_clock durations in milliseconds, sorts them and stores median_ms and max_ms as counters. BM_FrameAfterSeekFirstPass cannot use it as written. Each of its iterations needs untimed setup: opening a fresh player with song.Open() and drawing a random tick in [0, LastTick()] from a seeded mt19937. So it copies the whole loop and wraps the setup in PauseTiming and ResumeTiming. The two copies can drift apart, for example if one changes how the median is picked.

I'll give TimeFrames an optional second callable, prepare, that runs between PauseTiming and ResumeTiming before the manual timestamp is taken. It defaults to a lambda that does nothing, and its template parameter defaults to a plain function pointer type, so existing callers that pass only a frame still compile unchanged. A captureless lambda converts to void(*)(), which makes that default work. I could instead pass setup results through a return value or a tuple. Keeping shared state in captured locals (the player unique_ptr and an int64_t tick) is simpler and matches how the frame lambdas already capture rgb by reference. Because prepare runs before the frame in every iteration, player is always set before the frame dereferences it.

One cost: callers that don't need setup now pause and resume the timer every iteration. That slightly perturbs the library's own timing, but the reported counters come from the steady_clock measurements around frame() alone. The benchmarks use a fixed Iterations count, so the loop length stays the same. The random sequence stays deterministic: the same seed, one draw per iteration, upper bound taken from the freshly opened player. The frame-only callers of TimeFrames probably need no change, but that still needs a look. Separately, I'll inline bench::BandedPicture at its single call site and delete the Picture wrapper.

For verification, the benchmarks should build and run. BM_FrameAfterSeekFirstPass should still report median_ms and max_ms over its 20 iterations, with values in line with what it reported before, and the time to open the player should stay outside the measured frame time.